The test sandbox breaks once tests start pointing TMPDIR into their own sandbox: the next sandbox is then created inside the previous one's temporary folder, or somewhere that no longer exists. Tests also need a way to check that a failed or partial package operation left a folder tree exactly as it was, including links and file contents, while ignoring chosen paths.

Today `Песочница::SetUp` builds its mkdtemp template from `fs::temp_directory_path()` on every call. That function reads TMPDIR. New tests set TMPDIR into their own sandbox, so later SetUp calls would nest sandboxes or point at folders that have been removed. I cache the base path in a function-local static on first use. That is simpler than saving and restoring TMPDIR in every test, and it keeps all sandboxes under the real system temporary directory. The catch is that the first read decides the base for the whole process, so no test should change TMPDIR before the first sandbox exists.

For the new checks I add a `снимок` helper. It walks the folder with a recursive_directory_iterator using error codes, so a missing folder gives an empty map instead of throwing. Each entry is keyed by its relative path: a link records its target, a folder records just "папка", and anything else records "файл" plus its contents. I use symlink_status so links are recorded as links and are not followed or descended into. Paths in the exclusion list are skipped, and recursion into them is disabled so their subtrees are skipped too. The exclusion match is exact path equality, so callers must pass paths built the same way as the iterator produces them. This needs `<map>` and `<algorithm>` available in the file, and the declaration goes in the header. Tests can then compare snapshots taken before and after a failed operation.